When a puzzle comes from a file (Load, a recent-file entry or the command line), the game keeps its record of which cells the player wrote in the previous puzzle. New, Generate and pasted text all clear that record, so file loads behave inconsistently. Separately, a mouse-wheel step on the current cell should count as the player's entry, just as Enter and Shift+Enter do.

Today `playerCells_ = {}` is repeated in `mnuNewGame_Click`, `mnuGenerate_Click` and `OpenPuzzleText`. Loading from a file goes through `FileCommands::LoadPuzzle`, which only writes the board and never touches the session, so stale player cells survive into the new puzzle. I'll put the reset behind one session method, `PuzzleArrived`, and call it from every path. `FileCommands` holds the board but not the session, and files arrive from several commands: load, recent files and the command line. Patching each caller in `frmGame` would be easy to miss somewhere. Instead, `FileCommands` gets a `SetLoaded` callback that fires inside `LoadPuzzle`, and `frmGame` wires it to `session_.PuzzleArrived()`. The callback must fire only when the load succeeded. A missing file, unusable text or a cancelled dialog leaves the board untouched, so it must leave the record untouched too. The callback is optional, so it is checked before being called.

The wheel handler calls `board_.SetCell` directly. Its comment says the turn steps the digit like Enter, so it should go through `stepPlayer` with `playerCells_`, which is probably what keeps that record in the Enter path.

Tests in `FileCommandsTest` should count notifications. The count stays at 0 for refused texts and a cancelled load, and becomes exactly 1 after a successful load or a recent-file click.